Tooltips are owned by the content view, so they probably only appear over the content itself and not over the language switch that the editor keeps in front of it. Tips should work anywhere in the plug-in window, still shown inside the content, and stay up a good while under a resting mouse.

Today VelmoranContent builds its own juce::TooltipWindow with itself as parent and a 600 ms delay. It can probably only see hovers inside the content, and the window knows nothing about the editor around it, where languageButton sits on top. I am moving tooltip ownership to VelmoranEditor as a HoverTooltips object, built from the editor and the content. It keeps the 600 ms delay, now tooltipDelayMs on the editor, and adds tooltipHoldMs of 10000 so a tip stays under a still mouse. The member and the include go into the editor header, and the TooltipWindow member and its constant come out of the content.

HoverTooltips refers to the content, so it must go before the content does. The destructor and rebuildContent both need that order, so I am putting it in one private dropContent. It resets tooltips first, then releases and deletes the content, keeping the existing step that clears the pointer first. rebuildContent creates the tooltips only after the new content is translated, added and given its bounds. A test should rebuild the content several times (as a language change does) and then destroy the editor without touching freed memory. It should also check that a tip appears when hovering the language button.